Since the device links started opening TCP lines in the background and reconnecting by themselves after a loss, "lanectl send" no longer reports failures reliably. It can try to send before the line is open. Its check for a lost line runs only after the wait ends, and a line that dropped and came back passes that check, even though replies were lost in between. Link addresses are also parsed by lanectl's own rules rather than the console's, so the two can disagree. I want "send" to build, parse and judge its line exactly as the console does. A refused open and a loss during the wait must both be reported as failures.

Today `RunSend` picks `MakeTcpLink(address.port)` or `MakeSerialLink(device, baud)` itself and calls `Connect(ip, 0)`. A `CameraError` from that becomes "cannot open". After the wait for replies, it sends zero bytes. If that throws, it reports "lost the line … while waiting for replies". Both checks assume the link is synchronous and stays dead once it dies. The link now has `LinkState` values such as Connecting, Open and Reconnecting, and it announces changes through `LinkStatusChanged`. `Connect` can return while the line is still Connecting. A peer that closes and comes back moves the link to Reconnecting and then to Open again under the same handle. By the time the zero-byte probe runs, the line may already be healthy again, so a loss in the middle of the wait goes unreported.

So `RunSend` has to follow the link's state. After `Connect`, I start a local `QEventLoop` tied to `LinkStatusChanged` and run it only while the state is Connecting. It quits at the first state other than Connecting. If the state is then anything but Open, I throw a `CameraError` carrying `linkStatus().reason`. That reuses the existing catch and `LineFailed("cannot open", …)`, so a refused or timed-out open reads just as it does today, with the system's reason after the last ": ". The loop's slot is connected with `opening` as its context, so it goes away together with the loop.

For the listening phase, I connect a second handler with `app` as its context. The first time the state leaves Open, it records the reason in an optional and calls `app.quit()`. That ends the wait early, and nothing after a loss counts as a reply. The zero-byte probe then has no job left. After the loop, a recorded loss goes through `LineFailed("lost the line", …, " while waiting for replies")`. Output failures are still checked before it. I record only the first loss, because later reconnect attempts would overwrite the reason with something less useful.

To build the line, I call `CreateCameraLink(address, {})`, the factory the console uses. Then "send" exercises the same construction, timeouts and reconnect policy as the real thing, instead of a second copy that can drift. The old TCP branch also passed only the port to `MakeTcpLink`. The receive label stays the host or the device.

Address parsing should follow the same logic. `ParseLineAddress` keeps its own check for an unknown prefix, because its usage text is lanectl's. The text now mentions the optional framing as `serial:DEVICE[,BAUD[,8N1]]`, and the quoted input goes through `EscapedForMessage`. The rest goes to `ParseLinkAddress` with the host allowed, and any port allowed only when hostless addresses are. Its `LinkAddressError` becomes a `UsageError`. A TCP address with no host is a usage error unless `allowHostless` is set, in which case it falls back to 127.0.0.1. I still need to check how `ParseLinkAddress` treats the empty-host cases so those messages stay sensible. `LineFailed` and the argv statics move into the anonymous namespace ahead of `SystemReason`. `SystemReason` itself then sits outside that namespace, so I should confirm it is declared where other code expects it.

Tests should pin several things. A send to a port nobody listens on fails with "cannot open tcp:…" and the system's reason. A peer that closes during the wait gives "lost the line … while waiting for replies", even though the link reconnects on its own. A quiet but healthy line still prints "nothing received within … ms". Unknown prefixes and hostless TCP addresses produce the usage messages in both the allowed and the disallowed case.